Dropping a picture whose file name is not valid UTF-8 onto the image area does not work reliably. The name gets converted through text, so the bytes handed on to the reader no longer match the file on disk, and the wrong file, or none, is opened. Dropped files must be passed on by their exact on-disk name bytes, whatever encoding those bytes are in.

Today FirstLocalFile walks the dropped URLs, takes the first one where isLocalFile() is true, and returns url.toLocalFile() as a QString. OnDrop hands that string on, and the picture reader probably calls toUtf8() on it. A name that was never UTF-8 does not survive that trip back to bytes, so the path we store and pass to the preview and the scripts can differ from the real file. The fix is to keep the name as bytes from the moment we leave the URL. FirstLocalFile will return a QByteArray taken from a shared LocalPathBytes(url) helper in base/LocalPath.h. It returns empty for anything that is not a usable local file, so the loop can simply skip empty results. OnDrop then holds a QByteArray instead of a QString.

This only works if the other end changes with it. ReadPicture needs to take a QByteArray, the photo page has to build its file URL from those bytes, and the info text has to show bytes that are not UTF-8 in a readable way. Those changes live elsewhere. The empty check still sends the event on to DefWindowProc. I also reorder the includes. A test should drop a URL whose name is not UTF-8 and check that the stored picture path matches the file's bytes exactly.